Two things on the contest entry panel go wrong after the first keystrokes or the first saved QSO. A contest with no second received field still shows that field as soon as a call is typed. After a QSO with a call the call book knows, the partner's name stays over the call field, and the "QSO-Partner" caption does not return for the next entry. Both should follow the contest layout and the state of a fresh entry. The nearby entry behaviour (full disk, midnight carry-over, own-locator beam heading, no stray notice) needs tests as well.

Today eCallChange has two paths. When the call matches a record, it fills the entry from it. Otherwise it resets the pending multipliers and calls eRSTr[1]->setVisible(true) with no condition. ClearEntry already knows better: when it does not keep the entry, it shows eRSTr[1] only if ContestDef.ReceivedKinds[1] is non-zero or ContestDef.SentText[1] is non-empty. So a contest without a second received field opens with the field hidden, and one typed "D" makes it appear. The two places disagree, and the unconditional one is wrong.

I'll move that condition into one private helper, ShowReceivedField2, and call it from both eCallChange and ClearEntry. I could copy the condition into eCallChange, but then the two copies could drift apart again. The layout rule should live in one place.

The caption problem sits in ClearEntry. It sets the lqsopartner text back to "QSO-Partner" but never shows that label again, and never hides lcallname, which the call book lookup filled with the partner's name. The red palette left by "SCHON GEARBEITET" also stays. I'll add ShowPartnerCaption: it resets lqsopartner's palette to an empty QPalette so it takes the panel colours, shows lqsopartner and hides lcallname. ClearEntry calls it right after setting the text. It is public, since other places that start a fresh entry probably want it too; that still needs a look. I'll also make CheckDupe record the call as the field was left, cut with ToStrings::Left to 14 characters, in a public LastCall. A test can then check that leaving the call field really ran the lookup path before it looks at the labels.

The tests pin the behaviour down. For the short call, a contest with ReceivedKinds[1] set to 0 and SentText[1] empty must start with eRSTr[1] hidden to the window and keep it hidden after one keystroke in eCall. For the caption, a call book entry for DL7XX with the name "Hans" must give LastCall "DL7XX", show lcallname with "Hans" and hide lqsopartner. After the exchange is entered and the QSO stored, lqsopartner must be visible with "QSO-Partner" and lcallname hidden. Call book setup now appears twice, with different setters, so I'll write a small fixture helper that takes the call, a TdbCallBase setter pointer and the value. The older DOK test will use it too.

The remaining tests cover paths that worked but had no test. Under a TFileSizeLimit of 1024 bytes, pressing Return must give exactly one error and store nothing. PointsTotal and SessionQsoCount must stay unchanged, and the call and exchange must stay as typed. The add fails for want of space rather than a taken second, so once the limit is gone the same entry saves with the time read before. After a midnight QSO, LastQsoTime must be 0, LastQsoDate must equal the stored date, and ezeit must read "00:00:00". The five-QSO run with no frequency typed must raise no Notice.

For the own-locator kind, with the station at JO43AA, typing "JO3" into eRSTr[2] must leave lbeam empty. Adding "1" must make lebeam visible with a heading strictly between 180 and 270, since JO31 lies south-west of JO43. I test only a range rather than an exact bearing, so the check does not depend on the exact formula or rounding.